Every stored setting is described in a table that sits privately inside the settings-file code. The window's bindings and the record's starting values cannot use that table, so they keep their own copies and can drift from it. This file also has its own code for error-message wording and for replacing a file in one step, and it hard-codes the name of the tables folder. Other parts of the program need the same things. I want one shared description of each setting: its section, key, default, record field and bound window element. The record should start at the defaults by itself, and the file code should use the common helpers.

Right now this file holds `kTabela`, 42 `OpisUstawienia` entries built with three macros, plus the section-name constants. It also defines `TabelaUstawien` and `ZnajdzUstawienie`, which lower-cases the key and scans the table. `UruchomUstawienia` walks the table and reads each value from the document. A readable value goes into the record. For anything else it writes the parsed default into the record by hand and puts the default text back into the document. After loading, and after every `UstawLiczbe` and `UstawTekst`, it calls `WyprowadzKodowanieWynikowe`. The file also carries `powod`, which turns errno into a Polish phrase, and `zapisz_atomowo`, which writes through mkstemp, fchmod, fsync and rename. It creates the folder `"Tabele"` by a literal name.

The table is locked in here, so nothing else can build on it. The window needs to know which element shows which setting, and the record needs its defaults. Both would need a second list that could fall out of step with this one. So the table moves into the header that declares `Ustawienia`, and each entry gains an `element` field. `Ustawienia` gets a constructor that fills every field from the table's defaults. With that in place, the record is already at its defaults when loading starts.

That makes the loading loop shorter. I only assign to the record when the document gives a usable value. For numbers, that means `text::parse_integer_text` returns something. For text, it means the key is present at all. In every other case I fall through to `stan.dokument.ustaw` with the default and leave the record alone, since it already holds the default. The edge cases behave as before: a missing key, a non-integer such as `abc`, and an integer key whose text does not parse all end with the default in both places. A missing key is still added to the document in table order. This only works if `stan.rekord` is built by the new constructor and not left uninitialised, so I need to confirm how `StanUstawien` holds it.

I am dropping the `WyprowadzKodowanieWynikowe` calls. The output encoding is something worked out from `kodowanie_znakow` and `takie_samo_kodowanie_wynikowe`. Caching it in the record after each change means every write path has to remember that call. It is probably better to work it out where it is used. I still need to go through its callers and remove any field that was only filled by those calls.

The shared helpers take over the rest. `powod` becomes `text::OpisBledu`, and `zapisz_atomowo` becomes `text::ZapiszAtomowo`, which takes a path string, so I pass `.string()`. I need to check that the shared version still keeps the old file's permissions and fsyncs before the rename, or the `.bak` copy and the settings file could change behaviour. The `league::` encoding, file-bytes and integer-text helpers now live under `text::`. The tables folder name comes from `output::folder_tabel`. The `sys/stat.h` include goes, because nothing in this file calls stat any more. The user-facing messages keep their wording.

Tests should pin down a few things. A hand-written punktomat.ini sets the record and the window identically: scoring radios, primary-criterion radios and encoding radios all start from the file. Loading alone changes no flags, for example `system_polski` and `system_grecki` both stay 1. A broken or missing value leaves the default in both the record and the saved file. End-to-end runs from the command line with a sparse ini should still fill in the missing keys, write only the requested tables into the tables folder, and make the `.bak` copy only when the file could not be read cleanly.